Locate on a TTable always reads every record from the first one. This happens even when the table's current index already orders the records by the fields being sought. On large tables this makes Locate slow. When the index matches the search, Locate should find the record through that index. It must land on the same record as a full scan would, including for partial-key and case-insensitive searches.

Right now TDataSet::Locate calls SearchRecord. SearchRecord splits the key values apart, goes to InternalFirst, and tests each record with FieldMatches. No dataset can replace that search with a faster one. I want a protected virtual hook on TDataSet that takes fields and keys already split. I'll pull the splitting into KeysOf so that Locate and Lookup both use it, and the base hook will just call SearchRecord. TTable then overrides the hook.

TTable only knows the field numbers of its current index, so ReadIndexInfo also has to record the options from OrvexIndexDesc. Those are primary, unique (primary counts as unique too), descending and case-insensitive. The options need to be cleared in InternalClose and at the start of each read, and exposed through IndexOptions(). Locate must give the same answer the scan gives. So the override uses the index only under these conditions:
- the handle is open;
- the sought fields are the leading index fields, in order;
- no key is Null or Empty;
- each key's variant type matches the field the way the scan compares it (texts, integers, floats, booleans; dates, BCD and text-against-number go to the scan);
- a partial text key is only the last field;
- when texts are involved, the index's case rule equals loCaseInsensitive.

In every other case the override falls back to the base scan. A partial key becomes a search on the leading characters of the last field. A text longer than its field can match no record. The header also gets RangeEndSet, probably because a key search has to respect an active range. Tests should compare the indexed Locate with the scan over:
- mismatched case rules;
- partial keys on a non-final field;
- null keys;
- field order different from the index;
- ranges;
- descending indexes.